The validator only catches a plug-in calling a host function without holding its suite when that function has a fault point. Functions that can never fail, such as GetAppMajorVersion, GetPlatformAppWindow and AIRealRectSet, go unchecked. A plug-in that calls them without acquiring "AI Runtime Suite", "AI Context Suite" or "AI Real Math Suite" should be reported just like any other unheld call.

HostCallGroups maps each suite's display name and C name to the functions in it that can be made to fail. The holding check probably reads this table to work out which suite a call such as "AIAppContextSuite.GetPlatformAppWindow" belongs to. The context suite and the real math suite have no entry, because none of their functions fail. So when the host functions gain a plain holding check that does not inject a fault, those two suites have no name to report. I am adding entries for "AI Context Suite"/AIAppContextSuite and "AI Real Math Suite"/AIRealMathSuite with empty function lists, so the table stays the one place that names suites. I am not hard-coding names in the check. The runtime suite already has an entry because GetAppUILanguage can fail, and that entry probably covers the version getters too.

The empty lists must not create fault points, so I still need to check that whatever walks this table for fault injection handles an empty group. The new test loads the misbehaving plug-in in "unfaulted" mode. It should require the exact list of failure messages, in order, including the display names with spaces.